The KTime tests are spread over many small cases: a parameterized suite for the frame-rate mode table, a fixture that exists only to reset the global time mode, and several near-duplicate arithmetic and conversion tests. They are hard to scan, and they leave some edges untested. These include a seconds value just past the tick range, subtraction wrapping at the minimum, dividing the minimum by −1, and whether SetSecondDouble and SetTime overwrite or keep the previous value. I want the same behaviour pinned in fewer, table-driven tests, with those edges added, so the file stays short and clear.

The present file checks the mode table through a value-parameterized suite whose instantiation builds test names from the enum value. That means an anonymous namespace, a row struct, a fixture class and a name generator, all to loop over twelve rows. Unknown-value fallbacks, ConvertFrameRateToTimeMode, seconds truncation, saturation, infinities and arithmetic each get their own test. SetTime and the frame/second getters sit behind a GlobalModeTest fixture whose only job is to restore eModeDefault in TearDown. The coverage is fine, but it is thin where it matters. Each SetSecondDouble case reuses one default-constructed KTime, so a call that silently left the old value in place could pass. There is no case near the upper end of the finite range. Only addition is checked for wrap-around.

I'll turn each group into one test that walks a local table and tags most expectations with the row's label or input, so a failure still names its row without the parameterized machinery. The mode table becomes a plain loop in TimeModeTable.NamesCodesAndLabelsRoundTrip. It keeps the rows exactly, including eMode48 reading back as eMode30 and eMode23976 sharing old code 10 with eMode30Drop. The ConvertFrameRateToTimeMode checks move next to the other lookup fallbacks, because they are the same kind of lookup. The fallback strings, including the null pointer, go through one loop.

For SetSecondDouble, every case starts from KTime(77), so that a 0 result really comes from the conversion. The table keeps the truncation cases and states 2.5 seconds as an exact tick count rather than a round trip. It also adds 2e8 seconds, which at 30 × 1539538600 ticks per second lands just past the signed 64-bit range and should saturate to kInfiniteTicks like 1e300 does. Negative infinity goes to kMinusInfiniteTicks and NaN to 0.

The infinity and arithmetic tests merge. I keep the MinusInfinite bit pattern and the negation identity. I fold the compound assignments into the same result table, so 5 + 10 − 3 gives 12. I add two wrap cases next to Infinite()+1: the minimum minus one wraps to Infinite(), and the minimum divided by −1 stays the minimum. The division-by-zero saturation checks stay as they are.

SetTime becomes a table whose cases all start from KTime(42). That makes the unknown-mode row (mode 14) a real "left alone" check, and mode 0 checks that the global default reads as 30 fps. I drop the fixture and reset the global mode by hand right after the PAL case. EXPECT failures don't abort, so the reset still runs. The explicit GetGlobalTimeMode check goes away, since the PAL frame length and GetFrameRate(eModeDefault) returning 25 already show that the setting took effect. The getter checks then run under the default mode again. The old literal check of Infinite() against 0x7FFFFFFFFFFFFFFF is replaced by the comparisons against kInfiniteTicks.

Includes shift to match: std::string is no longer needed once the name generator is gone, and utility is needed for the pairs. The tests should pin down exact tick counts rather than round trips, keep every row's label in failure output, and confirm that no case depends on state left over from the previous one.